Duplicating a 3D scene node such as a control, camera, light or proxy object does not carry over its private state. Only the published properties come across. The rotation state, local matrix, visibility and rendering flags, projection, camera target, light parameters, proxy source and event handlers are lost, so a duplicate can look or behave differently from its source. Copies should take the source's own state exactly. Things that belong to where the copy is placed, such as the viewport, the cached absolute matrices and the rendering list, should stay the copy's own. Duplication is only trustworthy when the copy faithfully reproduces the node.

Right now TControl3D, TCamera, TLight and TProxyObject only declare published properties through NV_PUBLISHED. Other classes in the project, such as TFmxObject, TCustomMesh, the Norvale primitives and TNorvaleMesh, are gaining NV_FIELDS tables that list private members for a field-level copy. The 3D base classes sit beneath most of those and have no such table. A copy of a derived object therefore copies the derived fields but none of the placement, rotation or rendering state held in TControl3D. Going through published properties alone is not enough. Setters like rotation recompute from angles, so the quaternion and the saved rotation angle would not match the source exactly.

I'll declare NV_FIELDS_DECL in each class header and define the tables next to the NV_PUBLISHED blocks. For TControl3D the order matters. FPosition, FRotationAngle and FScale are objects, and assigning them probably fires change notifications that rebuild the matrix. So they go first, and then FQuaternion, FSavedRotationAngle and FLocalMatrix overwrite whatever was recomputed with the source's exact values. After those come the size, visibility, opacity, opaque, z-write, two-side, hit-test, locked and projection flags, and then OnRender and the mouse handlers. I'll leave the viewport, the absolute-matrix caches and the render list out on purpose, and say why in a comment, since they describe where the copy lives rather than what it is. TCamera adds FAngleOfView and FTarget. TLight adds enabled, type, colour and the spot cutoff and exponent. TProxyObject adds FSourceObject.

Copying OnRender wholesale has a catch. TNorvaleMesh installs a handler that captures `this`, so a copy would render the source's debug lines. The mesh side deals with this by switching to a TDebugLinesHandler it can inspect and rebinding it in DoDuplicate. That keeps the base table simple: handlers are copied as-is, and classes that bind themselves fix it up afterwards. FTarget and FSourceObject point at other objects. A copied pointer still refers to the source's target, and whether the duplicator remaps references inside a copied subtree still needs a look.

A test should duplicate a rotated, scaled and moved control and check that the quaternion and local matrix match the source bit for bit. It should also check that the copy's absolute matrix is recomputed for its new parent rather than copied. A light's spot parameters and a camera's angle of view should come across, along with event handlers. For a mesh copy, the debug-line handler should refer to the copy and not to the source.